When a RowPlace step refuses a placement because cells overlap their left neighbours by more sites than the dynamic program allows, its advice is outdated. It says to run with --align or to "legalize the placement first", but that is no help when --flow overrides the default. The message should name the ways that actually legalize a placement: the default --align flow, or a flow that starts with RegionAssign.

Today checkRowPlaceInput throws a Failure whose last clause depends on `aligned`. With --align it says "legalize the placement first". Without it, it says "run with --align, or legalize the placement first". The default --align flow now starts with RegionAssign before the displacement RowPlace steps, and RegionAssign can also be used in any --flow. So the real remedies are to drop --flow under --align, or to put RegionAssign at the head of the flow. The old hint also doesn't mention that --align only helps when --flow is absent, since --flow replaces the default flow.

I'll write the two hints as file-local constant strings next to kMaxDpOverlapSites. That keeps the remedy text in one place instead of in an inline ternary. The aligned variant says "leave out --flow, or start the flow with RegionAssign". The unaligned one adds "run with --align and without --flow". The rest of the message, with the count, the site limit and the example, stays as it is. A test should probably check both wordings: one run with --align and a custom RowPlace-only flow, and one run without --align. Any existing test that matches the old text needs a look.